Percent-encoding is hand-written in several places, each one with its own hex table and loop: the request target here, cloud path segments, form encoding and settings values. The copies are starting to drift apart. Every caller should use one shared encoder, with each keeping exactly the set of bytes it escapes today, so a fix lands once.

Today safeTarget walks the string byte by byte and percent-encodes every byte at or below 0x20 and every byte at or above 0x7f, using uppercase hex. Every other byte, '%' included, passes through unchanged. Similar loops live in the cloud path-segment encoder, in URIencode and in the settings value encoder, and each uses a different set of bytes to escape. I'm replacing this body with a call to the shared vornPercentEncode with a request-target rule set, which means including its header. I'm not using a generic "unreserved characters only" rule, because that would change what goes on the request line.

The rule set has to reproduce this exact set: controls, space, DEL and high bytes get escaped, and printable ASCII stays literal. A '%' that is already in the target must not be escaped again, or encoded paths would end up double-encoded. The digits must stay uppercase. A test should pass in a target containing a space, a tab, 0x7f, a UTF-8 sequence and an existing "%2F", and compare the output byte for byte with what the old loop produced.